The four-lane vertex program path spends too much time per step on bookkeeping. It rebuilds sign masks on every operand read. It tracks per-instruction state even for programs with no flow control. It handles every texture output the same way. Step execution needs to get cheaper, and results must not change.

Today each LaneStep keeps one 32-bit sign word per operand slot, with slot 3 used for the matrix rows. The Operands helper widens that word with _mm_set1_epi32 on every source read and every row read, and this happens inside the hot loop. I plan to store each slot's mask already repeated across the four lanes, as alignas(16) sign[4][4]. One aligned _mm_load_ps then gives the mask. The translator that fills sign must write all four entries of a slot, so I still need to check where it sets them. A test should cover negated sources and negated matrix rows and show they still flip correctly.

Two facts about the program can be worked out once at translation and kept on VertexOps. The first is laneTexWritten, a bit per oTt that some step writes. The executor can then set unwritten texture outputs to (0, 0, 0, 1) directly. The second is laneStraight, which holds when the program has no flow control and stays within the executed-instruction budget. Such programs can run their steps straight through, without per-instruction bookkeeping. Tests should check an unwritten oTt comes out as (0, 0, 0, 1). They should also check that a straight program matches the general loop.